The tracking-report plumbing (the report request type, the shared hook that shows it, and the report target) lives with the application shell. Feature code such as tracking screens, the report viewer, tests and benchmarks has to reach into the app layer to use it. It should live in a shared layer that features and tests can depend on without pulling in the application.

Today this screen test fixture includes the app tracking-reports header. It installs a lambda on the shared app::TrackingReports show hook that records each app::TrackingReportRequest in a list, so tests can check which report was asked for. The same app dependency shows up in the tracking store, the report viewer's base classes, the main window and the defects benchmark. The helpers for screens, labels and DB failures carry the same coupling. I'm moving these into a kit layer and renaming the namespace. I'm not adding forwarding headers in app, so no stale aliases are left behind.

Here the change is mechanical. The include becomes kit/tracking_reports.h, kept in sorted order after data/. The hook and the requests list switch to kit:: types, and the behaviour stays the same. The existing tests that check recorded requests should pass unchanged, which confirms that the shared hook is still the one the production code calls.